Every measuring device widget builds its page frame field by field and repeats the same list of standard pages: start/stop, comment, measure, net, Modbus log and tags. This ES2FR widget is one copy of that boilerplate. It should state only its own channels and share the standard set, so the device widgets stay consistent and are easier to maintain.

Right now the ES2FRWidget constructor declares a PageFrame, assigns tabs, startStopStack and commentStack one at a time, and fills measureChannels with a single "Value" channel on ch1_value. It then passes addStandardPages a literal list: StartStop, Comment, Measure, Net, ModbusLog and Tags. OW2FR, BFX3335 and YOH4 repeat the same list word for word, so adding or reordering a standard page would mean editing every widget. I plan to keep the single channel in a local const QList<QVariantMap>, build the frame inline with brace initialisation, and take the page list from a shared StandardPages::measuredModelPages().

The frame's fourth field, which I set to false, is not named in the initializer, so I still need to check which member sits in that position and confirm its default. That way the inline frame matches what the default-constructed PageFrame produced before. The shared list must hold the same six pages in the same order. Otherwise tab order changes. A test should confirm that this widget still gets those tabs, in that order, with one measurement channel bound to ch1_value. HXN61 has no measurement page, so it keeps an explicit list.